The library converts only files and encoded buffers. Callers who already hold decoded pixels (gray, RGB, with or without alpha) have to write them out as an image first. They want to hand pixels straight in and get a PBM or BMP file written, with the same output handling as an ordinary conversion.

Today this header declares convert_with for UTF-8 and UTF-16 paths. It takes an input path and an output path, and the whole pipeline assumes an InputFile: the direction is detected from its magic bytes, and the check and write phases read from in.stream. The C API is growing a pixel entry point, and its memory variant gets convert_pixels_memory. The file variant needs a matching pair, convert_pixels_file, taking a PixelSource and an out_path in both char and char16_t forms. Like convert_with, it takes no lock, because the C layer either uses the caller's workspace or holds the static one's mutex itself.

I don't want to copy locate_output, open_output, the deferred pipe output and finish_output. Instead I'll pull them into a convert_to_path template that takes the check phase as a callable. A pixel source has no input file, so that path must cope with a null in.stream: explain_io only runs when there is a stream. The output identity check against `in` also needs a look for an empty InputFile. Tests should cover writing pixels to a regular file and to a pipe, and confirm that an unknown layout is rejected.